The Settings window has no menu bar of its own, so Ctrl+Q does nothing while it is the active window. The user has to switch to another window to quit. Quit should work from Settings the same way it does elsewhere, including while the main window is closed and in tray mode.

Today SettingsWindowController creates its SettingsWindow lazily in show() and keeps it only through a QPointer. The Quit action lives on the main window's menu bar, which QuorvaneApp::installMainMenu sets up. A shortcut on a QAction only fires when the action is added to a widget in the active window, and the Settings window never gets it. The window can also be destroyed and made again, so adding the action once to the current instance is not enough.

I'll let the controller hold a list of actions, each as a QPointer and not owned, because the menu bar owns Quit. The controller adds the list to a window as soon as the factory builds it. Registering an action also applies it straight away if a window is already open. Null pointers are skipped in case an action has been deleted. The app passes in quit right after it sets the menu bar. A test should check that Ctrl+Q triggers quit from a Settings window opened both before and after the action is registered.